When a recording is split automatically at silences, stretches of silence that contain no music are cut into tracks of their own. Lead-in silence before the needle drops, or the run-out after a side ends, turns into a new silent file every few seconds. That litters the output and buries the real tracks. The recording should stay in one file through silence that follows no sound. A track that actually held music should still end at the silence after it, and the next music after a long gap should still become its own track.

Today `DetectEnd` opens an end candidate as soon as a report falls below the clamped floor while no end is pending. Once the silence lasts long enough, it declares the end of the track. It never asks whether the current file held any sound. At the end it clears `isVerified_` and `soundSeen_` and the session starts a new file. That new file sits in the same silence, so it gets cut again. I want an end to be possible only for a track that was heard.

I'll give the detector its own flag, `trackHeard_`. `OnReport` sets it whenever a report is strictly above the clamped floor. I set it before the verify branch so that sound met during verification counts too. `DetectEnd` refuses to open a candidate while the flag is false. The flag is cleared when an end is found. It is also cleared through `StartTrack` when a new file begins, which in `BeginRecording` is the non-resume path. I'm not reusing `soundSeen_`, because it belongs to verification, and the flag has to outlive a pause and resume within the same file. `ResetAfterStop` probably clears state that a resumed file must keep, so it should not touch this flag.

Existing tests build `VerifiedDetector` with no sound, so they would now never see an end. The helper must feed one loud report at frame 0 first, and I need to check that this report does not start a candidate or shift a clock. The new test should run 30 seconds at -70 with a -40 floor and 2-second silence, and expect no ends and nothing heard. Then 10 seconds of music, then 30 seconds of silence, giving exactly one end shortly after the music and nothing heard afterwards. Finally, music after the long gap should produce a second end.